Today a favourites or wrong-book list can be saved without its review line, or the reverse. The two files then disagree until the next read brings them back in step. A first scoring also leaves a trailing empty line in the exam history file. The list and its review line should change together: if one write fails, the other file should stay as it was. A scoring's history file should end with its last row.

Right now `writePair` writes the list and then the review file, each one separately, and returns true only if both succeed. If the list write fails on a full disk, the review line is still written. The old test relied on the next `readFavourites` to reconcile the two. That leaves a window where the marks are out of step with the ids. I want the pair rewritten as a single operation over the records folder: both writes are staged, and the operation's commit decides whether either lands. I am not adding rollback logic by hand inside `writePair`. Because of this, `ListFiles` has to carry the `RecordsDir` as well as the two paths. The same approach probably covers the paper-wrong moves and the history rewrite, which still need a look.

In this file, the failed-rewrite test should now check that the favourites review file still reads "T" followed by CR LF. It should check that exactly one report comes back, under "clickbotn" with `FileIo`, and that the read-back list still has 400 entries with its old review string. Its comment should drop the claim that the operation goes on to the next file. The first-scoring test should expect 94 pieces after splitting on CR LF. That means 93 lines with no empty line after them, because a scoring's rewrite now ends on its last row while the random-paper rewrites keep the empty line.